When a call into the host fails, the error code alone often says nothing about where or why. Many argument checks in the support object, and in helpers such as CopyOut and NewSupport, return MAPI_E_INVALID_PARAMETER silently. Other paths do attach a message, but failures passed up from deeper calls leave no record of the route they took. Every failure this file produces or passes on should leave a consistent, traceable record of its origin and path. Callers must still see exactly the same HRESULTs and the same control flow as today.

This file reports failure in three ways today. Some paths call Fail with a code and a sentence, as NoSupport, RegisterPreprocessor, Details and CopyOneFolder's depth guard do. Many argument checks return a bare MAPI_E_INVALID_PARAMETER, in CopyOut, GetMemAllocRoutines, Subscribe, Notify, NewUID, CompareEntryIDs, CopyMessages, CopyFolder, PrepareSubmit, ExpandRecips, StatusRecips and NewSupport. Results from other calls are passed up after a plain FAILED test. So a caller who gets MAPI_E_INVALID_PARAMETER from this layer has no hint which of a dozen checks produced it. A failure that comes up from, say, CreateFolder inside CopyOneFolder leaves no mark of having passed through here.

I want one form for both cases. Every point where an error starts should go through a single reporting macro that takes the code and a message. Every check that passes an error upward should use a matching test macro instead of FAILED. I am choosing macros over keeping the Fail function, probably because a macro can capture the call site. The stream, property and profile code are being moved to the same pair, so the whole tree stays alike. That rules out keeping Fail here. The bare returns get the generic text "invalid parameter", while existing messages such as "one-off entry needs type and address" or "the message has no recipients" are kept word for word.

Behaviour must not move. TSRX_FAIL has to return the code it is given, and TSRX_FAILED has to be true for exactly the values FAILED is true for. Otherwise CopyMessages' partial-copy logic or the early returns in CopyOneFolder would change. The returned hr is always the original value, never rewrapped. In CopyFolder the message comes from LoadText(22), and the profile code builds messages by string concatenation. So the reporting macro must accept a std::string and not only a literal. I am leaving the SUCCEEDED chains alone, for example "if (SUCCEEDED(hr)) hr = HrQueryAllRows(...)". They only decide whether to go on, and the TSRX_FAILED check right after them catches the result. The depth guard in CopyOneFolder still rejects depth greater than 64 with MAPI_E_FOLDER_CYCLE.

Some edges need care. CopyMessages logs each failed message with TSRX_LOG and carries on, so TSRX_FAILED there must be side-effect free enough not to double-report noisily, or at least acceptably so. Several methods null the out pointer before failing, as in NoSupport and the template method. That must still happen before the macro returns. A few lines grow past the column limit, like the parameter checks in CompareEntryIDs and CopyFolder, so they split onto two lines.

Elsewhere, every file that still calls Fail or uses FAILED on propagated results needs the same treatment. The ones I know of are the stream base, profile sections and the property object. Some bare returns remain, such as STG_E_INVALIDPOINTER in the stream Write, and probably still need a look. The hr != MAPI_E_NO_SUPPORT comparison in OpenProperty stays as an equality test.

A test should call each guarded entry point with a null argument, for example NewUID(nullptr), CompareEntryIDs with a null result and PrepareSubmit(nullptr). It should check that the HRESULT is still MAPI_E_INVALID_PARAMETER and that a diagnostic with the expected text is recorded. It should also drive a CopyFolder onto itself and expect MAPI_E_FOLDER_CYCLE with the LoadText(22) message. Finally it should confirm that a forced failure in a deeper call surfaces unchanged from CopyOneFolder.